The Windows launcher is larger than it should be. The settings reader splits the manifest URL setting with a string stream, and that pulls the C++ runtime's stream and locale machinery into the program, about 800 KB. The URL list must still split the same way, just without that runtime cost.

ReadPatchSettings reads the "ManifestURL" value, falling back to brand::kPatchURL when it is empty. It splits that string into manifestUrls through an std::istringstream with operator>>. The result is a list of blank-separated URLs, and runs of whitespace and any leading or trailing whitespace are skipped. The only reason <sstream> is included is this one loop. Using it links the iostream and locale support into the Windows binary, at roughly 800 KB. Another stream-based tokenizer would have the same cost, so I am doing the split by hand over std::string.

The hand-written version must skip the same characters operator>> treats as space in the classic locale: space, tab, CR, LF, vertical tab and form feed. It walks past blanks, takes the following run of non-blanks, and pushes only tokens that are not empty. That way an empty value, a value that is all whitespace, and repeated separators all give the same list as before. I also drop the include and leave a comment saying why no stream is used. A test should check mixed separators, leading and trailing blanks, a single URL, and a value that is empty or all blank. I should probably also confirm that nothing else in the build still pulls in streams.